A few lines in this test helper file run well past the column width the rest of the code keeps to: the signature of FindAccessible, the predicate in TypeListOf that matches the "Files of type:" label, and the comment above FilesShown. They are hard to read side by side and will trip any line-length check. Wrap them to match the surrounding style, with no change in behaviour.

The behaviour is fine. FindAccessible walks the accessibility tree depth first and returns the first node the predicate accepts. TypeListOf uses it to find the static text named "Files of type:". FilesShown waits for the chooser's "Files" view to list the expected names. The only problem is length. The FindAccessible declaration puts the root parameter and the std::function predicate on one line. The lambda in TypeListOf joins the role test and the name comparison with && on one line. And one line of the FilesShown comment, the one with the note about Qt reading folders in the background, runs long.

I'll break the FindAccessible signature after the first parameter and align the second under it. I'll split the lambda's condition after the &&, leaving the operator at the end of the line so the continuation reads as part of the same expression. I'll also reflow the whole FilesShown comment rather than just cutting the long line, so the lines are even and the wording stays the same. I'm not touching the LOAD_FILTER and SAVE_FILTER constants; they are data strings, and splitting them gains little. Nothing in the logic changes, so no new test is needed. The existing tests that use these helpers should still pass, which confirms that only whitespace moved.